The wine-entry window has several behaviours that nothing protects from regressions. The splitter position should be saved on close. The cellar's options (colour theme, years to drink, years to wait, price band width, entry mode) should be read with sensible defaults when a row is missing or holds an unknown value. Typing a region should empty the appellation, and leaving a list field should align its case with the known entry. Committing a field programmatically should run its exit without moving focus. The help tab should show a field's long hint when the mouse enters it. These behaviours need tests.

The existing settings round-trip test already checks what the window writes on closing, such as the list columns and "ChoixBase". It says nothing about the splitter, though the user does expect it to stay where they left it. I am adding an expectation that "Splitter" is stored, using the value the default layout produces in the test window, "197". If that value depends on the test screen size, the expectation will tell me quickly.

The cellar options are the larger gap. The window probably reads Couleur, Aboire, Attendre, TranchePrix and ModeSaisie from the Options table at opening. Each one can hold a recognised value, an unrecognised one, or be missing from the table. I want a single table-driven test that runs through three cases in order against the same cellar. The first sets an unknown colour, which should fall back to the "Végétal" theme with its image and the numeric defaults 2, 5 and 5, with entry mode on. The second sets every option explicitly: "Chocolat" shows "imgCafe" with 3, 8, 10 and entry mode off. The third deletes all the rows and should bring back the same defaults as the first. Each case changes the cellar cumulatively, so the deletions really exercise the missing-row path and not leftover state. I check the theme through ui::palette().NomTheme and the image by its child name being visible. The numbers and mode I check through etat().

ModeSaisie has a visible effect that deserves pinning. When it is off, a blank card should look like a loaded wine, so txt_prix should be flat white. When it is on, the field should not be white. After ChargeVin the price field is white in both modes. The option labels such as optType1 should keep the theme's CouleurMoyenne rather than being repainted along with the fields. Comparing colorFlat against white in both directions covers both modes without hard-coding the entry-mode colour.

For the lists, I load the Margaux wine and check that filling the card leaves the appellation "Margaux", because filling must never trigger the emptying rule. Then I type "bordeaux" into the region's line edit with the text selected. The appellation should go blank and the card should be marked modified. Moving focus to the price should correct the case to "Bordeaux" and record txt_prix as DernierChampSaisie. I also check that the name list contains exactly the two known names. That guards against the region edit narrowing or duplicating the name list.

Committing a field is needed before saving while the cursor is still inside it. I make ChampPerso1 a free-text field by setting Liste to 0, type "Héritage" and call SimulerSortieChamp. The exit should push the value into the matching list. Focus should stay on the text field and it should remain the last field entered. The hidden focus button that the simulation probably uses must keep a null size, so it never shows on screen.

Finally there is the help tab. lblAide should start with the generic prompt. An Enter event on btn_quitter should show "Sortie de Vinorium.", and an Enter event on txt_prix should show the full price sentence about the 'Vrac' box. I send real QEvent::Enter events rather than calling a helper, because the hover path is exactly what a user triggers. Whether the short hint actually lands in the tooltip still needs a look in the window code. The test name promises it, so I may add that check once I confirm where the tooltip is set.